Pane authors sometimes write OSRequirement values with hexadecimal, octal or binary integer literals, such as "major >= 0x0D", "0o15" or "0b1101". Today the requirement only understands decimal numbers. Prefixed integers should gate rows exactly as their decimal equivalents do, so that a row appears on every OS version that satisfies the condition. Malformed literals should still report a clear parse error.

Row gating runs each OSRequirement string through the NSPredicate-style evaluator, which compares major, minor and patch against numeric literals. I want that evaluator to accept 0x/0X, 0o and 0b/0B integers with an optional sign. They need the same 64-bit signed range checks that decimals get. That means -0x8000000000000000 must be accepted, while 0x8000000000000000 gives "out of range". Bad digits, a bare prefix or a fractional hex form like 0x.5 should give "malformed number" at the literal's position. The predicate-level unit tests will cover all of that in detail, including literals inside IN and BETWEEN.

In this fixture-pane test I want to show the feature working end to end through the host. I append three gated PSSwitchCell rows to the main list's items and write the list for "Corvale". The rows are a hex gate and an octal gate, both at major 13, plus a binary gate that also requires minor >= 0x1. I then run dump under --os 12.4, 13.0 and 14.2. The hex and octal rows should be absent only at 12.4. The binary row should appear only at 14.2, because 13.0 fails the minor condition. That confirms a combined AND works and that the literals reach the evaluator unchanged.